Today a surface only reports that something changed. It gives a new revision on every drawing call, whether one pixel or the whole image was touched. Anything that copies or compares the screen pixels against an earlier revision therefore has to treat the whole surface as dirty, even after a single pixel write. We want a surface to also be able to report which band of rows may differ since a chosen earlier revision, or since the current one. Redraw and upload work can then be limited to those rows.

Right now every mutating call on Surface goes through Touch(), which bumps revision_. That includes SetImagePixel, Target, MutableImage, Resize, Refresh and SetShown. A consumer holding an old revision can only learn "different or not", never where. SetImagePixel plainly changes only row y, and some drawing knows its vertical extent too. That information is thrown away in Touch().

I plan to keep one tracked band, not a history per revision. Tracking starts from a single watched revision, set by WatchRows(), which records watchedFrom_ as the current revision and empties the band. Each TouchRows(top, bottom) then widens changedTop_/changedBottom_ to cover the new rows, using top inclusive and bottom exclusive. A plain Touch() has to widen the band to the full height, because it does not know what changed. ChangedRowsSince(since, top, bottom) answers only when since equals watchedFrom_, giving the band, or equals the current revision_, giving an empty band. For any other revision it returns false and the caller falls back to a full redraw. A list of bands per revision would be more precise but costs memory and bookkeeping for little gain. The watch fields are mutable so that const readers can call WatchRows.

SetImagePixel switches to TouchRows(y, y + 1). TargetRows gives drawing code a way to declare its rows before writing. Resize and SetShown probably should stay full touches. The empty-band case, top equal to bottom, must be handled when widening. Tests should cover several things: a pixel write after WatchRows reports just that row; two writes report the union; a full Touch reports every row; querying the current revision gives an empty band; an unrelated revision returns false.